The settings page (fullscreen toggle, 30 fps toggle, "go back") exists twice: once in the title-scene menu and once in the pause menu. Each copy keeps its own " - on"/" - off" labels, toggles the flags itself, redraws the page and saves the settings file. The two copies can drift apart, and any fix or new setting has to be made in both places. The title menu should use a single settings page shared with the pause menu. To the player it should behave exactly as it does today, and only the choice of main page on "go back" should differ between the two menus.

Today levelZero holds two strings, fullscreenLabel and thirtyFpsLabel. setup sets both to " - off", and buildMenu reads them from world.flags through toggleLabel. fillPage passes them to menu.setSettingsItems. pressEnterOnSettings does the real work. With the cursor on 2 it goes back to the main page, with the cursor on 2 when there is a continue and on 1 otherwise. With the cursor on 0 it flips fullscreen, and on any other item it flips thirtyFps. It then relabels the toggled item, shows the settings page again with the cursor where it was, and calls saveSettings when world.files is not null. The pause menu's state carries its own copy of the same two labels, so this logic lives in two places.

I want one type to own the labels and this behaviour, and each menu to hold an instance of it. It should read the flags, fill the three items, open the page with the cursor on "go back", and handle "enter". On "go back" it returns true, and the caller decides which main page to show. That decision really does differ between the two menus, because the title menu's cursor depends on hasContinue(). Moving setSettingsItems and toggleLabel into this type keeps menuPages as a plain list of pages and stops the toggle wording from leaking out of it. A free helper that takes the two label references would remove less duplication and would still leave each caller with its own save-and-redraw code.

One edge case needs care. Opening the page from the main menu currently goes through showPage with cursor 2. The shared open has to leave the menu on the settings page, or the next fillPage and the "enter" dispatch will go to the wrong branch, so I need to check it against how showPage sets the page. The save should stay conditional on there being a files folder. That is why files remains a pointer into pressEnter, while stateContext now holds references.

Several things change with this. The settingsFile include is no longer needed here, because saving moves into the shared type. The keyboard is read from world.keyboard instead of world.car.keyboard, so objectWorld has to expose it; that part still needs a look. The pause-menu code in the state update also has to switch to pauseSettings. A settingsPage value-initialised in setup resets the labels the same way the two string assignments did.

Tests should pin down the following. readFlags gives " - on" and " - off" matching the flags. "Enter" on item 0 flips fullscreen and on item 1 flips thirtyFps, each relabelling its item and keeping the cursor in place. "Go back" returns true without touching the flags. The settings are saved only when a files folder is given. Back in levelZero, "go back" still lands on the main page with the cursor on 2 when there is a continue and on 1 otherwise.